When the player closes the window or the terminal during a network match, the process ends without telling the server, so the seat stays held until the connection times out. Closing should leave the match the way Resign does, without any delay the player would notice.

Right now run_connect_mode loops over run_connect_frame and next_frame. A window close ends the process from inside next_frame, and the session never gets a say. The server only sees silence and keeps the seat until its timeout. The exit path needs some way to reach the live session. It runs from inside a frame, deep in platform code, so I can't pass the session down to it. I'll keep a file-local pointer, LIVE_MATCH, set by an RAII guard (LiveNetworkMatch) that run_connect_mode holds for the duration of its frame loop. The guard clears the pointer on destruction, so no dangling session is left after the loop returns. leave_live_network_match does nothing when no match is live, and that is the normal case outside connect mode.

leave_connect_session sends the Leave only while holds_a_seat is true. It then steps the transport until the Leave is acknowledged, for at most LEAVE_FLUSH_BOUND_S. The exit code still needs a look to make sure it calls leave_live_network_match on both the close button and SIGHUP. The test should freeze the server and check that the wait stays well short of the 5 s timeout. It should also check that the server still reads the Leave after it is thawed.